Our tests build small PDFs by hand in more than one place, and each copy repeats the same code for serialising numbered objects, the cross-reference table and the trailer. The copies have already drifted: one hardcodes the object count, the other takes extra trailer entries. I want the test PDFs assembled in one place, so that a fix or an extension to the PDF framing applies to every test.

The printedLetter helper compresses a content stream, lists five objects (catalog, pages, page, a Helvetica font, and the FlateDecode stream), and then writes the PDF itself. It emits the header, records the offset of each "N 0 obj" block, and writes an xref section. That section's header, "0 6", and the trailer's /Size 6 are literal numbers that only hold because there are exactly five objects. The Letter struct in another test writes nearly the same loop, but it computes the count from objects.size() and appends trailerExtra to the trailer. So there are two copies, and one of them is fragile.

I am pulling the framing out into a shared TestBytes::pdfOfObjects that takes the object list and an optional trailer extra. printedLetter only passes its object list, and Letter also passes trailerExtra. I am not keeping the local loop and just replacing the hardcoded 6, because the point is to have one place to change. Whatever else the helper does, it must keep the byte-for-byte layout, which is the 1-based object numbering, the ten-digit zero-padded offsets, and the startxref value. It should count the size from the list. Tests that already parse these fixtures should pass unchanged. A small check that the xref offsets point at each "N 0 obj" line would pin the helper down.